Every file the program writes is flushed to disk before the write returns, and so is its folder. That includes output that loses nothing if a machine crash takes it: exchange records kept in the save folder, the PDF (which can be printed again from the authorised CT-e), and the result line handed to callers. Each of those flushes costs a wait on the disk for no gain. Only real documents need to survive a crash: the authorised CT-e, registered events, the signed CT-e kept while its answer is awaited, and the settings. Traces should still be written whole or not at all, without forcing them to disk.

Today GravarArquivo writes the bytes to a temporary name made by NomeTemporarioDeGravacao. It calls fsync on the descriptor, closes it, renames the file over the target, and then calls SincronizarPasta on the containing folder, with no way for a caller to skip the two flushes. The temporary-then-rename step is what gives the all-or-nothing guarantee. The fsync and the folder sync only add crash durability, and only documents need that. I'll add a durability argument, a small enum with Documento and Rastro. When Rastro is passed, both the fsync and the folder sync are skipped, while the temporary file, the rename and the cleanup on failure stay as they are. The default stays Documento, so every caller I don't touch keeps today's behaviour. A boolean parameter would also work, but a named enum makes each call site say why the file is written the way it is.

The callers that write traces need to pass Rastro. That covers both fallbacks inside GravarArquivoDeSaida, the PDF's Salvar, and the result-line writer. TGeralConf::SalvarArquivo mostly writes exchange records, so its default becomes Rastro, and GravarTextoEmLinhas passes the choice through. The one document it writes, the signed "-ass.xml" kept in TZevuCTe::Enviar, has to ask for Documento explicitly, because losing it would leave an authorisation with nothing to attach to. SalvarArquivoXml keeps Documento. The header comments for GravarArquivo and GravarArquivoDeSaida need rewording so they no longer promise a flush in every case. The path that rewrites the file in place inside GravarArquivoDeSaida is a separate branch and probably needs a look.

One edge case: when fsync is skipped, the error code should still come from a failed write or close. Since the condition short-circuits, that still holds. Tests should check that both modes replace the file atomically, that a failed write leaves the earlier file alone with no temporary file left behind, and that the default is still Documento.